The molecular-frame test for a centre within 0.32 Å checks the report's opening "CENTER OF GRAVITY" line with the wrong prefix length, so it can never match the expected text. It should check exactly that header line, so the test actually guards the report format.

The test CentreWithin032AngstromLeavesTheAtomsInPlace builds a two-atom molecule and calls build_molecular_frame. It then compares report.substr(0, 58) to a literal. Counting the literal gives 56 characters: the leading newline, " CENTER OF GRAVITY= (", three ten-column zero fields, "  )", and the trailing newline. Taking 58 characters pulls in two more from whatever the report prints next, so the comparison fails whenever anything follows the header. That failure says nothing about whether the centre line is correct. The fix is to take exactly 56 characters. The checks that cart_x[0] and cart_z[1] stay at 1.2 and 0.1 remain as they are.

I could instead compare against the literal's own size or split the report into lines. Two of the other tests move from substrings to lines_of and exact line contents. Here, though, the header starts with a newline and the check sits at the very start of the report, so a fixed-length prefix is the smallest correct change. If the report were shorter than 56 characters, substr would return less and the test would still fail, which is what we want. The test should pin down the whole header line, trailing newline included, and nothing past it.